Two places cap a list of problems that outside input can make arbitrarily long: skipped zip entries when unpacking an addon, and rejected lines in user registration files. Each hand-writes "name the first 20, then count the rest", so the two can drift apart. Both should share one tested behaviour.

Today `unpackSimAddon` and `readUserFiles` each hold a `constexpr` limit of 20. They loop while `i < size && i < limit` and log each item through `logArrowLine`. Only when `size > limit` do they add one line giving `size - limit`. Both also wrap their text in `kvo::escapeControls` by hand. I want one helper next to `logArrowLine` in `kvo`. It takes the count, the limit and two callbacks: one builds line i, one builds the "more" line from the remainder. With callbacks, each caller keeps its own wording and pluralisation, and nothing has to build a vector of strings first. The callers then shrink to a single call, and the zip code can probably drop `core/utf.h`.

Before I drop the manual escaping, I need to check that `logArrowLine` or the writer beneath it already cleans control characters. The existing one-line-of-clean-text test suggests it does. The edges to pin down are count 0, which logs nothing, and count equal to the limit, which names every item with no count line. Count one past the limit gives "1 more". The test should use limit 3 with counts 0, 3 and 4, and compare only the lines appended after each call.